The typesetting step files still read layout metrics such as CharUnit, LineUnit, DocWidth and WidthBesideRun as loose globals, and they pull them in through engine/document/render_state.h. Their generic helpers come from engine/base/. The project has moved shared helpers to base/ and now groups per-document layout state under engine/state/document_state.h. These files should build against the new locations and take every metric from the document state, with the same results as before. That keeps one clear owner for per-document measurements and stops each typesetting module from reaching into scattered globals.

The inline-operator typesetting in this file gets its metrics from bare globals. Span::Value multiplies Units by CharUnit. LongTurnstile, TypesetOtherwise and TypesetCongruence take CharUnit into a local cu or clause. JoinInline and TypesetCongruence set item heights to LineUnit, and the "mod" and bracket items in the congruence are placed with LineUnit as their height. All of this comes in through engine/document/render_state.h, and the number and text helpers come from engine/base/.

The headers have moved. Numbers and text now live under base/, and the document metrics live behind a Document object declared in engine/state/document_state.h. The other typesetting files change the same way: the accent, prime and sign code, the list and equation-number code, and the power code all now say Document.CharUnit, Document.LineUnit, Document.DocWidth and Document.WidthBesideRun. So this file has to follow, or it will not compile once the old header goes away.

I could keep file-local aliases or a using-style shim that maps the old names onto Document's fields, so the function bodies stay the same. I'd rather qualify every use with Document. It matches the sibling files, and it makes clear at each use that the value is per-document state and not a constant. The local `cu` copies can stay; they only need their initialisers changed. Nothing in the arithmetic changes. Trunc(Units * Document.CharUnit) keeps its long double product. The 20LL multiplier in TypesetOtherwise and the 4*cu and 3*cu offsets in the congruence stay as they are.

On edge cases: if a field in Document has a different type from the old global, the implicit conversions could shift. That matters most for the long double product in Span::Value and for the assignments into op.Height and op.Width. I need to check those member types in document_state.h. I also need to grep the whole project for leftover bare CharUnit and LineUnit, and for includes of render_state.h or engine/base/. Any file I miss will fail to build, or will quietly bind to a stale symbol if the old one still exists somewhere. The build rules probably need the new include roots and dependencies too.

A test should pin down that the output is unchanged. I'd typeset a formula with a long turnstile, a congruence with its "mod" and parentheses, and an otherwise clause. Then I'd check the item X, Y, Width and Height values against what they were before the move, at a non-default CharUnit and LineUnit set on Document. That proves the values really flow from the document state and not from some leftover default.